Reordering or removing entries can leave the entry list out of step with the notebook on disk. When a line is moved, the list and the in-memory table change first and only then is idx.dat written. If that write fails, the list and table already show the new order, and the caller is not told. Removing an entry likewise reports no failure to its caller. Screen, memory and disk should agree. The list should change only after the index has been saved, and stay as it was when saving fails. Key and double-click handling for the lists should also stop being handled by the entry list.

Today `SyncEntryColumn` reads the titles straight out of `lstEntry`, writes them into `ctx_.table` for the selected group, and calls `ctx_.store.Save_idx()`. It returns false for no group or a failed save. Its caller in the ordering code swaps two item texts in the widget, selects the target, and calls it while ignoring that result. So the widget is the source of truth and is changed before anything is saved. When the write fails, the list and the table already hold the new order, and nothing puts them back. `RemoveSelectedEntry` is `void`, so its callers cannot learn of a failure either.

I want to reverse that order. The new lines get computed off-widget, from a copy of the list's lines (`lines()`, closing blank line included). `SyncEntryColumn` stops saving. It only puts those lines into a pending change's table, probably a copy that becomes real only on commit. Once the change is committed, `showLines` puts them on screen. I could instead keep mutating the widget and undo it on failure, but then the live table is also already touched and has to be restored by hand. Staging is cleaner.

`showLines` updates items in place rather than clearing the list. It trims surplus items, retexts the existing ones and appends any extra ones, all with signals blocked, so moving one line in a long list is not a rebuild. When the same entry stays selected (`keepLoaded`), it sets `SuppressEntryLoad` around the selection and restores `FileMissing`. The loaded text and the missing-file state then survive, which is what the old swap code did inline. With no selected group, `SyncEntryColumn` does nothing. The ordering code also skips a move to the same position or past the last real line. `RemoveSelectedEntry` should return false and leave the list untouched when idx.dat cannot be written.

Key handling moves out of here at the same time. The `ListKeys` member, `addKeys`, the Enter handler, `lstGroup_KeyPress`, `lstEntry_DblClick` and the pointer to `EditModes` all go. Ordering and NewEntry bind to a shared key-handler set instead, and `RefreshCommands` goes through the context. I still need to check where Enter in the lists and a double-click on an entry now start the text edit, since that wiring leaves this class. Tests should pin down four things. A failed index write during a move or remove leaves the list, the selection and the table as they were. A successful move keeps the same entry loaded and its missing-file flag intact. `showLines` handles both a shorter and a longer line set. Moves onto the blank line or onto the same line are rejected.